The editor widget tests repeat the full column heading lists for the channel group views (for example the PU and PR layouts), even though those headings and the cell contents belong to the core channel grid and are already tested there. Whenever the core layout changes, two test suites have to be kept in step. The widget tests should only check that the widget shows what the core grid provides, with a single representative heading per layout, so that the layout itself is specified in one place only.

Right now the editor test file has a local helper, Headers, which gathers every horizontal header item from the QTableWidget and puts "(none)" where a header is missing. The PU case compares its result with an exact list of eight headings, and the PR case compares it with ten. Those lists copy what core ChannelGrid (GroupLayoutCells) defines. The widget only renders them, so any change to the layout in the core breaks this test even though the widget code is still correct.

My plan is to drop the full-list comparisons and keep one spot check per layout. For PU I check that column 7 reads "MEM". For PR I check that column 3 reads "NL", because that column is the group's own label. A single heading is enough to show that the widget takes its headers from the core layout and not from some fixed default. Once these checks go, Headers has no callers left, so I delete it too. The comment that used to sit above the row check moves up, and I reword it to say that headings and cells both come from the core grid. The row count, the RowTexts comparison for row 1, the column width check and the PR cell and check-mark assertions all stay as they are.

There is one edge case. If the header item at that index is missing, horizontalHeaderItem returns null, and calling ->text() on it crashes the test instead of failing it cleanly. I accept this: the row-count and cell checks already require the grid to be fully built, and the old helper only guarded against null so it could produce a readable list.